Photo tiles take too long to load when the photos are full-size camera JPEGs, because every tile goes through the general picture reader. I want tiles from JPEG photos to come in faster. Each tile must still look exactly as it does today, pixel for pixel: same cover scaling, same crop, same white background. Non-JPEG files and JPEGs the faster route cannot handle must still load as before, and unreadable files must still be reported as unreadable.

Right now the per-entry load lambda in PhotoTiles::load finds the photo's file and calls readCovering(file, size) for it. A null result marks the file as unreadable. That one path serves every format. For large JPEGs it is probably where the load time goes, since Qt's reader feeds the decoder through its IO device rather than handing it the whole file at once.

I'll put a small readTilePicture in front of readCovering and leave readCovering alone for its other callers. It opens a QImageReader only long enough to learn the format and the source size. Anything other than "jpeg", or a size that is invalid or empty, goes straight to readCovering. For a JPEG, I compute coverPlacement(source, box) and decode through the new memory-mapped libjpeg reader at placement.scaled. I then paint that picture at placement.offset onto a white RGB32 image the size of the box, which is the cover-and-crop that readCovering produces.

The decoder asks libjpeg for the same M/8 scale Qt's reader would choose. That keeps the pixels identical instead of merely close. Whenever it returns a null image I fall back to readCovering, so edge cases stay on the old path. Those include CMYK and YCCK files, damaged data that raises warnings, a header size that disagrees with the source size, and a file that won't map. An empty box returns a null image at once.

Tests need to pin down the equivalence. A camera-sized photo, both grey and colourful, should give a tile with zero difference from readCovering on every channel. I'll also add a portrait row to the cover-scaling test that decodes at 1/8, so the cropping still splits the overflow equally.